The beam-field plots show stale data in two places. If "Add slice" is pressed while the slices view is open, the echo profile being measured is drawn over depth, but its X axis keeps the width legend the slices view left behind. The divergence and attenuation views plot as many points as there were slices before the computation ran. The first view after start-up therefore shows no curve, and a view opened after adding or removing a slice shows the wrong number of points. Both plots should match what is actually being measured and computed.

In `Ini_Plot_Usf`, mode 1 (acquiring a slice) lays out plot 1, shows it and calls `Echo_Profile`, which probably sets the axes for an echo trace. Nothing resets the X legend of the reference curve, though. When the operator arrives from the slices view, the width legend that view wrote is still there, over a trace that runs over depth. The fix is to write "Depth mm" on the reference curve of plot 1 right after `Echo_Profile`, so the label no longer depends on which view came before.

The divergence and attenuation case (modes 3 and 4) clamps `Usf_Nb_Coupes` into the bounds of `Usf_Xpos` and stores the result as `n`. It does this before calling `Engine_Services::Links.Usf_Compute_Div` or `Usf_Compute_Attenuation`, and those calls are what count the slices and fill `Usf_Xpos` and `Usf_Xpos_Inv`. So `Plot_Initialize` gets the count from the earlier view. Right after start-up that count is 0, so the curve is empty. After a slice is added or removed, the curve is one or more points short, or draws stale entries. The count must be read after the computation. I will keep the clamp in one place as a small lambda and call it inside each branch, after its compute call and `Resize`. Having the compute links return the count would also work, but it changes the link signatures and every stub that sets them, which is more than this needs. Copying the clamp into both branches would duplicate the bounds logic.

Some cases need care. The count can fall as well as rise, for example from 4 down to 2, and the clamp still has to bound it to the array. Mode 3 fills two curves (right and left half-widths), while mode 4 fills only one, so a test must not expect a second curve in attenuation. The legend fix has to hold whether plot 1 arrived carrying the width legend or already carrying "Depth mm". The Y legend should still read "Echo amplitude".

For tests, the legend test loops over both starting legends and runs mode 1. The count test stubs both compute links so they set `Usf_Nb_Coupes` to a chosen value, fill the position arrays and give plot 1 finite ranges. It then covers these starting/computed counts: 0 to 3 and 3 to 4 and 4 to 2 in mode 3, and 0 to 3 and 2 to 5 in mode 4. Before each case it resets `Nb_Points` on both curves so a leftover value cannot pass. It checks that each expected curve has exactly the computed number of points.